On platforms where threads that are due at the same instant run in parallel, the simulated controller handles robot frames in whatever order they happen to arrive. A frame stamped later can therefore land before a tick that should not see it. A frame stamped earlier can also arrive after one stamped later. The result is that control steps are not reproducible. The wanted behaviour is that a tick at time t applies exactly the frames stamped before t, regardless of arrival order. Requests such as parameter reads must still be answered immediately, and a read must reflect an earlier write.

Today ControllerCore::OnRobotFrame takes the lock and handles each frame on the spot. A heartbeat goes to HandleHeartbeat. Anything else goes to HandleCommand, which also receives the outbox so it can reply. That works when the clock runs every callback on one thread in a fixed order. Where threads due at the same instant run in parallel, arrival order says nothing about time stamps, so what a tick sees depends on scheduling.

My plan is to split each frame into two parts. The first is its answer: firmware-version replies, the follower echo, parameter reads, and the robot-visible parameter store, including burn and factory-defaults bookkeeping. That part happens at once on the sending thread, because a read after a write has to see the write. The second is its effect on the control step. That either happens immediately (the current behaviour, kept as the default) or goes into a queue with its time stamp and is applied just before the tick whose time is later than the stamp. Because of this split, HandleCommand and HandleFollower no longer need the outbox, and parameter handling divides into a read part and a write part. A global reordering buffer across devices seems excessive. Frames from different threads at one instant touch different state (heartbeat, setpoints, robot commands), so ordering within a single stamp doesn't matter.

The condition must be strictly "stamped before t". A frame stamped exactly at a tick's time belongs to the following tick. If I used <=, the outcome would again depend on whether the frame beat the tick. The constructor gains a CommandTiming argument that defaults to kOnReceipt, and SimController chooses the mode from the platform port.

The test should send a setpoint stamped at 1000 and then a heartbeat stamped at 400 that arrives after it. It should also send a parameter write and read stamped at 1000. The read has to be answered right away with 0.25. After Advance(1000), the heartbeat should be counted, while the setpoint and parameter write should not be counted yet, and the output should still be zero. After Advance(2000), both should be applied and the output should be above 0.4.